The shared routine that loads a module's list rows can only run the descriptor's "mainsql" as written, with just :orgid bound. A category-tree list needs to show only the rows of the selected category, or rows matching a query panel. Today it cannot narrow the rows without duplicating the whole load, sort and cursor-restoring logic.

Right now loadModuleRows reads "mainsql" from the plug item's JSON. It returns false if that is empty. It appends " order by " plus "sort" when a sort is set, and it binds only :orgid, taken from sysAuth() or empty when there is none. Around the open, it remembers the current record by id, or by code for an unsaved row, and relocates to it afterwards, falling back to first(). The new multi-category form needs that same behaviour but with extra filters like " and p1=:p1". Copying the function would fork the relocation logic, so I'd rather extend it.

I'll add a conditions string and a Params list, both defaulting to empty in the header, so existing callers keep the same SQL and binding. The conditions go right after mainsql and before the order by, since that is the only valid place for them. The caller's params are copied and :orgid is appended, so orgid is always bound. A test should check that an empty call is unchanged and that a filtered call orders after the condition. It should also check that both the caller's params and orgid get bound.